Importing contacts makes extra copies of the import summary on its way back through the progress-dialog helper and out of importFiles. With large imports this duplicates data for nothing. It also blocks summary types that can only be moved. The result should be moved, not copied, so both cases work.

The withProgress template runs the work inside a modal QProgressDialog and stores what it returns in a const local called result. importFiles does the same with a const ImportSummary summary. A const local cannot be moved from. So when either value is returned or passed along, the compiler has to copy it unless elision happens to apply. For an ImportSummary that probably carries lists of per-file or per-contact outcomes, that copy is wasted. If the summary gains a move-only member, it won't compile at all. Dropping const on both locals lets the implicit move on return work, and keeps copy elision possible.

I'd rather not add an explicit std::move on return, because that can defeat NRVO. Removing const is the smallest fix. The progress lambda and the cancel handling stay the same. I still need to check whether importFiles later mutates or hands summary to something expecting a const reference. A test should pin down that a cancelled import and a completed import still produce the same summary contents as before.